The hub object exposes its internal state as public data members. Client info, network status, alert and login flags, the host-transfer counter, traffic counters, the info-server address, the fetched page strings and the refresh delegate can all be read and overwritten by anyone. Tests lean on this heavily and assign fields directly to stage scenarios. I want that state encapsulated, with read access through the hub's interface and writes limited to deliberate entry points. The sites, market-page, hub-setup and HQ fixture tests should keep checking exactly the same behaviour without reaching into the hub's members.

Right now the sites tests treat the hub as a bag of public fields. The fixture builds a `state::ClientInfo` by assigning `hub.clientinfos` and then hangs a `localCache` off it. Individual tests flip `hub.netStat`, `hub.tradeLoginFlag`, `hub.showAlertFlag` and `hub.hostTransferCount`, assign `hub.refreshdelegate`, and call `hub.clientinfos.reset()` to simulate the missing-client case. The HQ fixture, the market-page tests and the hub-setup tests do the same with `infoServer`, `dataRec`, `dataRec_3G`, `info_data` and the `curr*String` fields. Once those members become private, none of this compiles. The hub then needs an interface that production callers and tests can share.

I split the access by intent. Reads become const-style accessors named after the old fields: `clientinfos()`, `showAlertFlag()`, `hostTransferCount()`, `dataRec()`, `info_data()`, `currTitleString()` and so on. That keeps the test assertions almost word for word. Where a setter is a legitimate part of the hub's job, it gets a plain public setter: `setNetStat`, `setInfoServer`, `setRefreshdelegate`. Other state should only change as a side effect of the hub's own logic, such as swapping the whole `ClientInfo`, forcing the trade-login flag, priming the alert flag, resetting the transfer counter, or zeroing traffic counters. For those, a public setter would invite misuse from product code. I put them behind a separate test-only helper, `EGetDataTestSeam`, in a header under the test tree. It is probably a friend of the hub class, though I still need to confirm how it gets its access. It offers `setClientInfo`, mutable-reference accessors for `tradeLoginFlag`, `showAlertFlag` and `hostTransferCount`, and `setTraffic`.

The main alternative would be to leave everything public or make every field settable. Both defeat the point. Another option is to have tests drive the hub into each state through real flows, but that would make a test like the error-count failover table far slower and more fragile. The seam keeps tests cheap and makes every back-door write easy to find by name.

There are edge cases. `clientinfos()` hands back a pointer that can be null, so passing `nullptr` to `setClientInfo` has to behave exactly like the old `reset()`, and `GetHqLoginSite`, `GetJyLoginSite` and `getNextHqLoginSite` must still return nothing. The traffic counters only used to be reset in their receive halves. With a four-value `setTraffic`, I pass `hub.dataSend()` and `hub.dataSend_3G()` back through so the send counters are preserved rather than silently zeroed. Mutable references from the seam must point at the real members, so that `hostTransferCount` resetting between table rows still matters for the failover loop.

Several files have to move together. The hub header gets its access changes, and the new seam header is written. Every test that touches hub internals is rewritten: this sites test, the HQ fixture support file, the market-page tests and the hub-setup tests, and possibly others I still need to grep for. Production code that reached into these fields from outside the hub also needs a look, and will probably switch to the same accessors.

No behaviour changes, so the tests should pin down exactly what they pinned before. Network status 0 is not OK while 1 and 2 are. The fastest-site choice and `nlastindex` persistence stay as they were. An alert result of 1 closes the alert and others leave it open. `dealHqTimeout` raises the alert first and bumps the transfer count on the second call. A refresh only reaches the delegate once it is set. Traffic is attributed to `dataRec` or `dataRec_3G` by network kind. If these pass unchanged through the new interface, the encapsulation is correct.